Processing a block is slower than it needs to be. Each span of up to 32 samples already computes the main path and the sidechain's colour curves ahead of time, so the processor can overlap one sample's sines and tangents with the next one's. After that, though, the detector, the gain cells, the gain conversion, the mix, the meter and the outputs all run one sample at a time. The exponentials and other costly math in the final steps get no such overlap. We want that later work to pipeline too, while every output sample, meter value and non-finite recovery stays exactly as it is now.

Today Process conditions a span with ConditionSpan and then hands the whole span to ProcessSpan. ProcessSpan walks the samples in order and, for each one, runs the detector filters, both cells with their settings and smoothers, the gains, the mix, the meter and the output writes. Only the detector and the cells truly depend on the previous sample, because they carry envelopes and release state. Turning the cell results into gains, mixing and writing does not feed forward, yet it sits inside the same serial loop, so its exponentials cannot overlap across samples.

I'll split ProcessSpan into two stages. RunCells runs the detector and both cells over span samples starting at `from` and stores each sample's compressor and limiter gain in dB in new per-sample arrays in Span. FinishSamples then applies gains, mix, meter and outputs over the range RunCells covered. Within a sample the operations keep their order, so every result should come out the same. I won't fold the cells into ConditionSpan. That would make the main path wait on the cells again, which undoes the overlap that stage already gets.

The hard part is recovery. ConditionSpan already stops after a sample that leaves a main-path filter non-finite, so recovery acts before the next sample enters. RunCells needs the same rule for detector and cell state, which is why it answers where it stopped, and Process loops RunCells and FinishSamples until the span is used up. That also means a finiteness check has to cover just one stage's state. The withMainPath bool becomes a StateParts mask: output and meter always covered, plus main path and/or cell stage. I'll add CellStateSum next to MainPathStateSum, and PartOf takes over from IsDetectorSection to map a section to its stage. Recovery must reset only the parts named. The meter coefficient probably comes from the member now rather than a parameter, which still needs a check.

Tests should check that output samples and meter readings match the current behaviour exactly for ordinary signals, spans of every length up to kSpan, and blocks that are not a multiple of it. They should also inject non-finite input partway through a span and confirm that recovery happens after that same sample, for main-path faults and for detector or cell faults, with the samples that follow matching the current output.